Three places each work out for themselves which attached devices match the vendor and product IDs and stop at CHidIO::kMaxDevices: opening, the mixed-device check and the update report. If one of them drifts, warnings and reports describe a different set or order of devices than the ones actually opened. They should all share one definition.

AreMixedDevicesAttached walks GetHidBackend().Enumerate() itself. It skips entries whose vendorId or productId don't match and breaks once kMaxDevices matches have been counted. UpdatedDevices repeats the same filter and cap, and CHidIO::OpenDevice has its own copy that also opens each device. Nothing ties the three together, so a change to the filtering or to the cap in OpenDevice would quietly leave the warning and the report looking at the wrong devices.

I'll move the enumeration into a static on CHidIO that returns the matching HidDeviceInfo entries, capped at kMaxDevices and in the order OpenDevice numbers them. The function opens nothing. OpenDevice will then just open each listed path, and a device that fails to open still takes its index. With that in place, this file and the report file drop their loops and the platform/Services.h include. A more general filtered enumerator on the backend is another option, but the cap and the index order belong to CHidIO, so the helper lives there. A test should attach more than kMaxDevices matching devices with mixed kinds plus some non-matching ones. It should check that the list equals what OpenDevice opens, and that the mixed check only considers devices within the cap.